The fake POP3 server used by the tests can only behave as a well-mannered server. It lists an id for every message, sends every header in full in answer to TOP, dot-stuffs every message, and answers each RETR with the message that was asked for. The session's handling of messages without an id, which are told apart by their headers against stored copies, cannot be tested against the odd servers that handling exists for. The fake should be able to play those servers, one message at a time, so tests can show that no message is stored twice, lost, or stored from a cut-short reply.

Today FakePop3 answers UIDL with a line for every message, and "UIDL n" fails only when UIDL is refused altogether or n is out of range. TOP returns the header up to and including the blank line. RETR always sends messages[n - 1], dot-stuffed through Retr. Besides listSizes, which sets LIST's size for each message, the only ways to make the server misbehave are the whole-server switches: refuseUidl, refuseUidlListing, refuseTop, closeAt and silentAt. The session is starting to match id-less messages to id-less stored copies by their headers. A test of that needs a mailbox where only some messages lack an id, a TOP that gives a partial header, and messages that arrive broken or swapped. None of these can be set up now.

I want per-message knobs, not more global flags, because the interesting cases are mixed mailboxes. noId is a set of message numbers that are left out of the UIDL listing and whose "UIDL n" gets "-ERR". The two must agree, or the session could learn from one command an id the other hides. unstuffed is a set of messages that Retr sends raw: I give Retr a defaulted stuff parameter so that every other caller keeps dot-stuffing. answerAs maps n to m, so that "RETR n" returns message m's reply, which models a server that hands over the wrong message. The range check runs on the requested n, and the lookup then switches to m. The unstuffed test uses the switched number, because it describes the message actually sent. The test has to keep m within range itself.

topLines caps how many header lines TOP returns. It defaults to SIZE_MAX, meaning no cap, which needs <cstdint>. The cut walks forward one "\r\n" at a time, up to topLines times. If the header runs out first, cut becomes npos and the header is left whole. Otherwise the header is resized just past the last counted line break. The blank line counts as a line here, so a cap equal to the header's line count plus one is still a full answer. A cap of 0 gives an empty header. Retr then adds the "\r\n" terminator if it is missing, so the reply stays well framed.

The fixture changes alongside this. The helpers Subjects, Read and Essential, which lived in separate test files, move into a shared Pop3ChecksTest support header that both POP3 test suites include. Several existing expectations change meaning. With UIDL refused, two checks of {kPlain, kPlain} should now store two messages instead of four, because the id-less copies are recognised by header and two identical ones stay two. The window case also changes: a message committed in a window that ended out of step is now named in the end-of-check box as kept on the server.

The new tests should show several things. A message in noId that is already stored without an id is recognised on the next check and not stored again. A cut TOP header does not falsely match a different stored copy. An unstuffed message whose "." line ends the reply early is never stored as a message. A RETR answered with another message's text is caught rather than stored under the wrong id. Each case should also state which messages end up deleted at QUIT.